When the settings menu stores a new display brightness or contrast, the plugin window's header and control panel are not rebuilt. Controls, labels, knobs and keyboard keep the old colours. The window should rebuild for the new settings while a loading overlay shows, and it should not break if the editor closes mid-rebuild.

The window already has applyPalette, which recolours the look-and-feel and repaints. It also has buildHeader and buildControlPanel, which create controls with their colours. Nothing ties a stored brightness or contrast change to a rebuild. I want a public entry point that shows the loading overlay, starting its timer at 350, and hands the work to processor->displayWorker->startUpdate with the current brightness and contrast. The job finishes under tavric::SharedData::lockMessageThread. It is probably too heavy to do inline, and the overlay only makes sense if the work runs elsewhere.

The hard case is the editor closing before the job runs. So the callback captures only a SafePointer, gives up if the lock comes back null, and reads the pointer only while the message thread is stopped. The private rebuildDisplay rebuilds the header and panel, then calls applyPalette so the look-and-feel and keyboard follow. It then clears crtOverlayImage and hides the overlay. The header needs the two declarations. Tests should check that the overlay shows and then hides, that the new palette colours reach the thumb, the labels, the mix knob pointer and the grips, and that the keyboard is a fresh object with the same control counts as before. They should also check that closing before the job runs does nothing and leaves the worker free for the next window.